When a chosen file's path is longer than the 200 characters the Pfad field holds, the program quietly keeps only its first 200 characters. The stored entry then points at a file that probably does not exist, and nobody is told. The same happens to paths dropped onto the window. I want such a path refused, with a warning that names the path and the limit, and nothing stored cut. Typing into the Pfad and Parameter cells should also stop at the field's length, counted as the field counts characters, without ever splitting a character.

Today the ellipsis button in the "Aktion" column runs the file dialog, and a chosen path longer than the field is written into Pfad cut to 200 characters. The existing data row "a path over 200 characters" checks exactly that. It builds a path of 200 characters, the last being an emoji outside the BMP, then appends more, and expects the kept prefix. So the cut is already careful about characters and never splits a surrogate pair. But it still stores a path to a different file than the one the user picked, and it says nothing. Dropped files are handled the same way: the drop test expects `path.left(200)`.

The fix is to refuse rather than shorten. For the dialog, a path over the limit gets a warning box whose text is "Der Pfad ist länger als die erlaubten 200 Zeichen und wird nicht übernommen:", then "\n\r", then the path. Nothing is written to Pfad, and the row stays in the edit the button began, with its lock, just as after a cancel. Clamping to a shorter but valid prefix would be easier, but the cut prefix is never the right file, so refusing is the only honest outcome. For drops, each long path is left out and reported in the same kind of warning. The text switches to a plural wording when more than one path is too long, and the paths are joined by "\n\r". The drop's other files, before and after the long one, are still added, and the table ends in browse.

The count is in characters as the field counts them, not UTF-16 units and not bytes. A character outside the BMP counts once, and 200 umlauts are 400 bytes yet fit. So a path of exactly 200 characters ending in an emoji must be taken whole, while the same path with one more character is refused. A plain 201-character ASCII path is refused too.

Typing in a grid cell has the same boundary problem. I suspect the inplace QLineEdit's limit, if one is set, counts UTF-16 units. That would let a stored text that fills the field appear over-long, cut it in the editor, or let typing at its end leave half a surrogate pair. The editor must show a stored text whole. Typing past the limit must simply stop: "/bin/a" followed by 250 x keys ends at 200 characters, and "-v" with 60 keys in the Parameter column ends at 50. On a full Pfad ending in an emoji, one more key changes nothing. After Backspace removes the emoji as one character, "b" fits and "c" does not. I still need to check how the grid sets up its editor and where the field's length can be read, so that both columns get their own limit. The odd column name "Paramter" appears to be the stored field name, and I keep it.

In the dialog test I drop the cutting row and keep the chosen, cancelled and tick-meanwhile rows. I also update the comment so it no longer promises a cut. A new data-driven test covers 201 characters, 200 plus one outside the BMP, and exactly 200. For each, it checks one dialog, the dsEdit state, Pfad's value, the box text and the Warning icon (or, for the path that is taken, that no box came), and what is stored after posting.

The typing test focuses the column, opens the editor with Return, compares the editor's text with the stored value, types after End, and compares the editor's text, the absence of message boxes, and the stored value after posting. Together these tests pin down that nothing anywhere stores a cut path, and that the character count is the field's own.